Each test file in the conversion suite repeats the same block of includes for gtest and standard headers. The shared test helpers should provide these once, so the test files stay short and consistent and a change to the common set is made in one place.

The literal_scan test file opens with its own includes of gtest/gtest.h, cstring, string and vector, and then includes convert/convert_internal.h and convert_test_util.h. Other test files repeat much the same block. Sibling files are also moving from typetest::Row and typetest::read_cases to the qdtest equivalents, with case paths such as "types/trace_records.txt". So there is probably one common support layer, and it should bring in gtest and the standard headers once. I still need to confirm that convert_test_util.h, or what it pulls in, provides all four headers this file uses before I drop its local includes.

Two short comments above EntriesNameTheirReports and PrintedLiteralsReadBack only restate the test names, so I remove them. I change no test logic in this file. The suite should still build, and every literal test should still pass, unchanged.